With an embedded attachment, the driver marks as close-on-exec every open regular file that begins like a database file or like the engine's shared memory, and counts every such file as held by the engine. A host that keeps its own copy of a database open sees its descriptor changed behind its back. That file also keeps the engine looking unreleased, both at a fork and while the driver waits for the release after the last detach. Only files the engine itself opened, during the attach or a later DDL statement or transaction end, should be treated this way.

Today HoldsDatabase decides purely by content. A descriptor counts if statx reports a regular file and a bare pread of its start matches IsDatabaseHeader or IsDatabaseSharedMemory. CloseDatabasesOnExec runs from Attached and from EngineOpenedFiles. It walks /proc/self/fd and sets FD_CLOEXEC on every descriptor that passes that test. HoldsAnyDatabase uses the same test, and so do the watcher loop in WatchRelease and WatchLingeringDatabases. So a host file that merely looks like a database (a copy, a backup being checked) is taken for the engine's. It gets its flags rewritten, and it keeps the release watch running for as long as the host holds it.

Content alone cannot tell who opened a file. What can is timing. I plan to take a snapshot of the regular files open before the engine may open something: in the constructor when readsEmbedded_, and before a DDL statement or a transaction end through a new EngineMayOpenFiles. The snapshot holds each fd with its device and inode, sorted by fd so WasOpen can binary-search it. Afterwards, only descriptors that were not in it and that begin as a database are marked. Comparing device and inode as well as the fd catches a descriptor number reused for a different file. A host thread opening a database file in the same window still cannot be told apart, and I will say so in the comment rather than pretend otherwise.

Marking alone is not enough. HoldsDatabase must also stop trusting content, because the engine may reopen the same files during its release under new descriptor numbers. So I record the device and inode of what was marked, and HoldsDatabase then asks whether a descriptor's file is recorded. A forked child reads the record in its first moments, so the table is a fixed array of atomics with a release-published count. Writers hold a mutex from rtl::ForkHeldLock, which needs a new EngineFiles rank in rtl/fork_locks.h and a check of where it sits among the other ranks. I use a fixed room of 128 rather than a growing container so the child never reads a half-resized vector. If the room runs out, a flag sends HoldsDatabase back to the content test, which errs the old way rather than missing an engine file.

The record has to be emptied eventually, because inodes get reused by other files. ForgetReleasedFiles clears it under the lock, but only when gOpen is zero and HoldsAnyDatabase finds nothing. It runs wherever gReleasedAt is stamped: in WatchRelease, and on the early return of WatchLingeringDatabases.

OpenFiles allocates, so it can throw. In EngineMayOpenFiles I catch that and clear the snapshot, which makes every new-looking database file count, as before. In the constructor an exception probably propagates, and that constructor needs a look to confirm it may throw. EngineOpenedFiles stops being const, since it consumes and clears openBefore_. The move constructor and move assignment must carry openBefore_. The header gains TOpenFile and the member. Every call site of EngineOpenedFiles in the statement and transaction paths needs a matching EngineMayOpenFiles before the engine call.

Tests should do the following. Open a copy of a database file in the host, attach embedded, and check that its descriptor still lacks FD_CLOEXEC while the engine's own database and shared-memory descriptors have it. Check that after the last detach the held copy does not keep the release watch going. Check that a secondary file created by a DDL statement is marked and recorded. Check that a host database file opened before such a statement is left alone. Check that after a full release the record is gone, so a new file that happens to reuse an inode is not counted.